The printer reply decoding is tangled with the side effects of receiving. Today the only code that checks a reply's shape (echo, field separator, two hex digits of error, eight hex digits of status and blocking words, optional data) is buried inside the receive path. That path also confirms the link, records device state and copies output. So the format cannot be checked, reused or unit-tested on a plain byte string without a live exchange. I want the format check available on its own, as a pure step with no object state. Receiving must keep behaving exactly as it does now.

Right now `ReceiveParsed` null-terminates the reply in `g_replyText` and then does everything in one run. It looks for the first `kFieldSeparator` to get the echo length. It requires two hex digits followed by a separator for the error code. It then finds the next separator, or the end of the text, and requires exactly 8 hex digits for the status and blocking words. Only after all of that does it call `m_link->Confirm()`, check the echo with `EchoAnswers`, set `facts`, copy the echo and store `m_deviceError`, `m_statusWord` and `m_blockingWord`. The last step copies any data that follows the words. Each format failure returns `kBrontalBadReply` straight away, from the middle of the same function that writes device state.

The problem is that the format rules and the side effects share one body. Anything else that needs to know whether a payload has this layout, or where its data starts, would have to copy the separator and hex-digit arithmetic. A test cannot exercise that arithmetic without a `CBrontal` holding a link and a filled reply buffer. The layout is small and self-contained. It depends only on the bytes and their length.

So I'll pull the pure part out into a static `ParseReplyLayout(reply, length, layout)` that returns false wherever the old code returned `kBrontalBadReply` for a format reason. It fills a `ReplyLayout` with the echo length, the error value, the packed words (status high, blocking low), whether data is present, and the data offset. I could instead return the parsed fields through several out-parameters, or make it a member that writes the members directly. A member that writes state would keep the coupling I'm trying to remove. Separate out-parameters would be clumsy for five values, so a struct declared in the header next to the function is the cleaner choice. Keeping it static makes clear it touches no object state.

The order of effects must stay the same. `Confirm()` still runs only after the whole layout is accepted, so a malformed reply never confirms the character. The echo check, the `otherCommand` and `answered` facts, and the data-capacity check with `dataTooLarge` all stay in `ReceiveParsed`, in their current order, and read from the layout instead of locals. The data offset stays `wordsAt + wordsLength + 1`, and the data runs to the end of the payload. When there is no trailing separator I set `dataAt` to `length`, so the field is never left meaningless. The caller only reads it when `hasData` is set. The bound checks (`errorAt + 2 >= length`, the separator right after the error digits, `wordsLength != 8`) move over unchanged. The data-capacity check also keeps its `<=`, which reserves room for the terminator.

Beyond the header declaration, other code that currently decodes replies by hand could probably switch to this function. That needs a look, but it is not required for this step.

A test should feed `ParseReplyLayout` plain strings. A reply with no separator should fail. So should one with a non-hex or one-digit error, and one whose words are 7 or 9 digits. A well-formed reply without data should give `hasData` false and `dataAt == length`. A reply with data should give the correct offset, including an empty data field after a trailing separator. It should also pin down that `words` splits into status and blocking exactly as `ReceiveParsed` stores them, and that a bad layout still leaves the link unconfirmed on the receive path.